In the end-to-end link/capture/upload/unlink test, a failure in the wait after releasing the upload gives no clue to its cause. The report cannot tell whether the app stayed busy or the wrong number of message boxes closed. Each cause should fail on its own with a clear message.

Right now the test pumps messages until one combined condition holds: `app.busy` is false and `MessageBoxCloser::closed` equals 1. On failure it prints only the status line. So a timeout means either the upload never finished or the message-box count is wrong, possibly 0 or more than 1. The report does not say which, and it does not show the count. Worse, if the app goes idle with the wrong count, the pump keeps waiting until it times out instead of failing at once.

I'll split the check. First pump until `!app.busy` alone. Then assert the closed count is exactly 1 with `ASSERT_EQ`, so gtest prints the real value, and keep the status line attached there. One thing needs a look: the message box must have closed by the time busy clears. If the closer runs asynchronously, the new assertion could race. The clipboard and profile checks that follow stay unchanged.